The spin button's up and down arrow bitmaps are defined in code under generic names that don't match the names these two bitmaps probably go by elsewhere in the project. That makes them hard to find and cross-reference. The two arrow patterns should be named and described as the button's bitmaps, with their pixels, look and behaviour left exactly as they are.

Right now two 6 by 6 character patterns, kUpArrow and kDownArrow, describe the arrows. Each row is a string where '#' is white, the see-through colour, and '.' is black. MakeArrow turns a pattern into a TBitmap, and UpArrow and DownArrow each build their bitmap once in a function-local static and return a reference to it. The drawing works. The only problem is that the constants carry generic arrow names rather than the names the button's two bitmaps are known by, so searching for those names never reaches this code.

I'll rename the two patterns to the bitmap names and reword the comment to call them the button's two bitmaps. I could instead keep the old names and add a comment mapping them, but then a search by the bitmap name still lands only on a comment. I'm leaving the UpArrow and DownArrow accessors and the MakeArrow signature as they are, so callers don't change. The new names are all caps, so I still need to check that no header already defines either one as a macro or resource identifier, because that would break the declarations. A test should check that both bitmaps keep their exact pixel layout and transparent colour, so the rename doesn't quietly alter the pattern strings.